Strict whole-number parsing of a decimal int is written out twice. The signature-file code has one narrow copy, and the options screen has another for wide text. We want a single shared routine so both places accept and reject exactly the same inputs and cannot drift apart.

Right now StrictStringToInt does its own parse. It takes an optional leading sign, then demands at least one digit and nothing else. It accumulates into a long long and stops early once the magnitude passes INT_MAX + 1, and after applying the sign it range-checks against int. Any failure throws BadCastError. The options screen's ParseInt is the same algorithm over wchar_t writing a LONG, but it returns false instead of throwing. I'm replacing both with TryParseInt from base/numbers.h. StrictStringToInt becomes a thin wrapper that keeps throwing BadCastError on a false result. The exception and strings headers also move from basalt/ to base/, and climits is no longer needed here.

TryParseInt has to be called with a narrow string here and a wide string from the options screen. I should check that base/numbers.h covers both. The edge cases a test must pin down are: empty text, a lone sign, "+5", "-0", INT_MIN accepted, INT_MAX + 1 and INT_MIN - 1 rejected, and embedded spaces or trailing junk rejected.